The test project builder that the UI tests use is called `tiledProject`, but what it builds is a set of films whose shots are assigned to groups (shot i of a film goes to group i % 3). The name hides that, and readers of the shot library tests have to look up the helper to follow the group-based assertions. The builder should be renamed to something that says it makes grouped shots. All tests that use it should move to the new name. What the builder produces and what the tests check should stay the same.

The shot library tests load their data through `testing::tiledProject(films, count)`. That call shows up in the click/toggle test, the "Select all in group" test, the empty-state and count test, and the selection bar test. The comment in the group test explains the layout: rows follow project order, and shot i of a film is in group i % 3. So the fixture's defining feature is its grouping, and "tiled" says nothing about that. Renaming it to `groupedProject` makes the group assertions readable at the call site.

I'm renaming instead of adding an alias. Keeping both names would leave two spellings for the same fixture and invite drift. Because this is a pure rename, the arguments stay as they are: the film paths, and a shot count per film of 6 or 4. The expectations stay too, for example the count label reading "4" after loading four shots. Every test that uses the helper has to change along with it. That includes the sidebar, shot list model, and app menu tests. The helper's declaration and definition still need a look, wherever they live.

The shared fixtures are being tidied elsewhere at the same time. The dialog stub moves to a queue of alert answers, the player stub records calls, and there is a waitUntil helper. None of that affects this file, which only swaps the builder name. If these tests still pass unchanged after the rename, that confirms the builder's output did not move.